When a meeting is recorded from an SDP session, the recording does not keep who sent each stream. The user must supply names by hand, port by port, so they can appear next to the record file. The SDP usually says who is who already: in a media label, in the section's i= line, or in the cname of its a=ssrc lines. Failing that, the sender's RTCP CNAME does. The participant for each recording port should come from these sources automatically, so that inspect and the transfer can show who was speaking or on camera.

Today `SdpSession::Parse` gives each stream only a `name`: a=label, else a=mid, and `AssignPorts` later fills in "video N"/"audio N" when both are missing. That is a display label for the stream, not its sender. Often a=label is just a port number. Nothing keeps the participant. So the names file that inspect reads beside the record can only be filled from what the user types.

I'll give `SdpStream` a `participant` field and fill it in `Parse` with a small helper, `ParticipantOf`. It takes a=label unless that parses as a port number under `ParsePortNumber` with `SdpSession::kMaxVideo`. Then it tries the media's i= information, then the first a=ssrc attribute whose value reads "<id> cname:<name>" with a non-empty name. I'm keeping `name` separate rather than reusing it. `name` falls back to a=mid and to generated text, and neither of those is a person, so the two fields would mix up meanings.

The recorder wants names by recording port, not by stream. Several streams can share a `recPort`, and audio and video from one person usually arrive as separate sections. `ParticipantNames` makes two passes, video first and then audio, and takes the first non-empty name per port. That way a video stream's participant wins and audio fills only the ports no video names. It takes the RTCP CNAMEs as a map by stream index and uses one only when the SDP gave that stream no participant. The receiver side needs an `on-ssrc-sdes` handler that records each sender's cname under the lock and a `Cnames()` accessor. It stores by rtpbin session. I should confirm that session numbers match stream indices in `Build`. Whatever writes the names file at the end of recording probably still needs wiring up.

Tests should cover the following:
- a numeric label is skipped in favour of i=
- a textual label wins over i= and cname
- a cname with nothing after "cname:" is ignored
- an ssrc line without cname is passed over
- video beats audio on a shared port
- a CNAME by index fills only streams the SDP leaves unnamed
- ports with no name at all are absent from the result